When printing the main window, a job whose upload the scheduler never answers is reported to the user as a failure, yet the page may in fact come out. The user then prints again and may get a duplicate. A job that failed and could not be cancelled before the deadline can also stay pending. Printing should end in one of three outcomes: printed, failed, or may have printed. The uncertain case needs its own message telling the user to check the printer first. The job should keep the reason it did not print, and anything left to cancel should still be cleaned up afterwards.

Right now RunExchange reduces the whole exchange to a bool. The flag stays false unless SubmitPdf returns true. The worker then resets the queue, takes the shared mutex and posts the bool to the job if the job still exists. Finish logs a warning when the bool is false, abandons the cutoff and emits finished(bool). Any cancelling of a half-made job has to fit inside the deadline. That is why kCancelReserve, 2000 ms, cuts the exchange short: the cutoff timer fires that long before the deadline timer.

The bool cannot express the case that matters. If the document went up and no answer came back, the job may exist on the printer, and "failed" invites a reprint. So SubmitPdf has to return a three-valued PrintOutcome with kPrinted, kFailed and kMayHavePrinted. The worker starts from kFailed and passes the value through unchanged. Finish switches on it. A failure or a may-have-printed stores the reason in error_string_ and logs its own warning. A print with a non-empty reason logs at info level. Every outcome other than kPrinted abandons the cutoff, as the false case does now. frmMain then shows a separate message for the uncertain case.

Cancelling the leftover job is the other half. I could widen the reserve so cancelling fits before the deadline, but that takes more time away from the exchange itself and still guarantees nothing. Instead the worker posts the outcome first and only then calls queue->CancelLeftover with a limit of deadline plus kLeftoverCancelTime, 8000 ms. The user hears by the deadline, and cleanup may run past it. The reserve still sizes the cutoff timer, but the queue side needs the same value, so it moves onto DefaultPrintQueue as one shared constant. The print queue source drops its local copy, which also means checking every use there.

There are ordering details. The mutex must be held only while posting, in its own scope, and not during CancelLeftover. Otherwise the job's destructor, which probably clears shared->job under that mutex, could block for seconds. When the exchange is abandoned before the document is made, there is nothing to cancel, so I reset the queue in that branch and the later `if (queue)` skips cleanup. The function-pointer type is repeated enough that a Post alias helps. The capture-less lambda is converted explicitly with Post{post} when it is handed to std::thread. The path where no thread can be made now reports kFailed. The deadline timer's reason becomes "deadline passed".

Outside this file, the header needs the enum, the finished signal carrying PrintOutcome, error_string_ and an errorString() accessor. The enum probably also needs a metatype declaration so QSignalSpy and queued delivery can carry it. The callback that start_print_job_ takes changes shape to pass the outcome and a reason, which frmMain ignores because the job already logs it. On the queue side, SubmitPdf's return type and the new CancelLeftover need writing.

The tests should pin down that a good print emits kPrinted with an empty errorString and adds exactly one job. Each failure row should carry its expected outcome and reason: no printer, a refusing queue, a stopped scheduler, and the proxy modes that never answer or stall. An upload that was never answered should count as printed if the scheduler later reports the job, and as may-have-printed if it says nothing. Every case still needs exactly one outcome by the deadline and no job left pending once the leftover cancel has run.